When the uninstaller's folder name, or any path the cleanup batch file must name, contains characters the system code page cannot represent exactly, the uninstaller can end up deleting the wrong files. It should refuse instead and tell the user why. Removal lists written by earlier versions in the code page must still be honoured.

Today RunUninstall reads its own path with GetModuleFileNameA. On a system where UTF-8 is not the active code page, a character outside the code page gets replaced by a best-fit or default character, so exePath can name some other file. The header exposes WriteBatchFile, which returns 1 only when the whole batch file was written, and a separate StartBatchFile. The batch file is a code-page text file, so the same lossy conversion can creep into every path it names. I'll read the module path in UTF-16 and convert it with a checked helper from CodePage.h. If that fails, I show a message box and remove nothing. ReadRemovalList also gets a fallback: a list line that yields REMOVE_NOTHING is reinterpreted from the system code page.

Keeping WriteBatchFile and StartBatchFile separate would leave the caller deciding whether a batch is fit to start. The new check, that every path can be named exactly, belongs where the file is written. So I'll merge them into one RunBatchFile that returns nothing and leaves nothing behind when it declines. The header comment has to spell that out, and the batchPath out-parameter goes away. Other callers of the old pair probably need a look. Tests should pin down three things. A non-representable install folder must remove nothing and show the box. A batch file with an inexact path must not be started and must leave no trace. An old code-page list entry must still be matched.